Two players can end up sharing one saved show. The save file name is built from the player's name, lower-cased and with a few characters dropped. So a new player called "mira", "MIRA" or "Mira?" lands on Mira's save, and so does a player renamed to such a name.

The name entry on the player choice screen should refuse any name whose save file already belongs to another player. This applies to new players and to renames. It should show a "taken" error and change nothing. A player must still be able to change only the case of their own name.

A player's saved show sits in a file whose name comes from the player name, lower-cased with some characters dropped. The name entry opened from chooseplayer.lua probably checks at most for an exact duplicate, or for none. Nothing there seems to know about that mapping, and I still need to confirm what it checks today. The result is that "Big Joe" and "BIG_JOE" can both exist and overwrite each other's show. I also infer from the wanted cases that space and underscore reach the same file name.

The fix is to compare file names, not player names. I will take each existing player's name through the same routine that builds the save path and compare it with the typed name's result. A separate Lua-side normalisation would look simpler, but it would drift from the real rule the first time that rule changes. So the comparison should call the settings code, or whatever builds the save file name, probably through a binding the script can reach. On a rename, the player being renamed must be left out of the comparison. Then "BIG JOE" and "Big Joe" are accepted for Big Joe, while "mIRA" and "(Mira)" are refused because they hit Mira's file. When the name is refused, the entername window stays open and txt_error shows the taken message, which needs its string key. Cancel must leave both the player count and the name as they were.

The edge cases are the dropped characters: "Mira?" and "(Mira)" must collide with Mira. A name that only extends another one, such as "Miranda", must pass. A name that shrinks to a different file, such as "Jo", must pass too. I should also check that a name which drops to an empty file name is still handled as before.

The test creates Mira and Big Joe, opens chooseplayer, and goes through a table of button and typed-name cases. For refusals it checks that entername is still up, that txt_error reads "Taken", and that after Cancel the users and the name are unchanged. For accepted new players it checks that the name is stored exactly as typed, then deletes the player and refreshes the list with SetPlayerChoices. For accepted renames it checks the stored name. At the end it checks that Mira is untouched and that Lua reported no failure.